The calendar window forgets how the user left it. Every start brings back the same size, the same split between month and report, and the default report. The window should reopen with its last frame, split and report, and fall back to a first-start layout when nothing usable is stored.

Today the settings header only reads and writes the place and the holiday region in the "Settings" section. The window side has fixed minimum sizes, so nothing about the frame survives a restart. I want the frame, the month/report split and the chosen report stored as three keys: "geometry", "teilung" and "bericht". Geometry and split are the opaque byte blobs from QWidget::saveGeometry and QSplitter::saveState, so I store them as Base64 text. Any value that does not decode strictly comes back as an empty QByteArray, and the window then sizes itself as on a first start. The report index is accepted only from 0 to 99, otherwise it stays nullopt. The writer reuses the same write-entries path as the place, so other keys survive, and it writes the report only when there is one.

The window still needs a close handler to save, plus a restore step at start. The restore should rely on Qt to pull an off-screen frame back onto a screen. Tests should pin down the Base64 round trip, that damaged Base64 gives empty parts, and that out-of-range or non-numeric report indices are rejected.